A sheet source can only ask an open window for its divisor, and only case windows answer. Any further generator option means another special-purpose query and yet another cast. Every window should report all the generator options it shows, with defaults where it shows none, so adding an option touches only the catalog.

Today the window-source interface has divisorChoice(range), which returns a cases::DivisorChoice. OpenWindows implements it by casting to CaseWindow and falling back to Mixed. The source lookup puts that value into choice->divisor. The catalog describes only the divisor today: divisorCaption, divisorOptions, readDivisor. So the source should return a core::GeneratorOptions bundle and the choice should carry it as options. I prefer one options(range) query to adding a new virtual per option, because each new option would otherwise touch the interface, every fake and the cast. A window that shows nothing returns a default-constructed bundle. The catalog test should then pin that a default bundle's divisor writes as "misto".

This test file's fake source has to override options instead. It fills a bundle whose divisor is its m_divisor. The case-window test then checks choice->options.divisor for TwoDigits. The other fakes across the tests change the same way. Those that always said Mixed can simply return {}.